The field-editing helpers that write text into a fixed-width record field and pad a line with blanks only work on one process-wide scanner line. No caller can edit a line it owns, two lines cannot be worked on side by side, and tests have to reset shared state between cases. These helpers should work on whichever line the caller passes in. The current clamping, padding and termination behaviour must stay exactly the same.

Right now SetFieldText and PadLineBuf reach straight into the global Scan for LineBuf and LineLen. The global is going away: the scanner is becoming an object, LineScanner, with its own NextChar, ReadLineBuf, SetLineBuf and ScanError, and the line-block reader is taking one by reference. So these two helpers need the line handed to them. The simplest route is to add a LineScanner& as the first parameter, following the scanner's internal helpers like skipBlanks(s). A global accessor or a default argument would just keep the hidden shared state. RecordLength never touches the line, so it stays as it is. I probably also need to update the header declarations and every caller that still uses Scan.

The logic itself does not change. SetFieldText still clamps stop between start and MaxLineLen. It still uses memmove, because the text may point into the same buffer it is writing to. It still fills the rest of the field with blanks. PadLineBuf still caps length at MaxLineLen, does nothing when the line is already long enough, and writes the terminating zero at the new length. The tests should build a local LineScanner and check the same things: a field cut at MaxLineLen keeps its terminating byte, padding adds blanks and the zero, and asking for a shorter pad leaves LineLen where it was.